Today the key list shows every password in plain text, both in the password column and in the preview pane. The key properties dialog does the same. Anyone looking over the user's shoulder can read them. Passwords should stay masked by default in the list, the preview and the key dialog. The user should be able to reveal them on demand with a "Passwörter anzeigen" toggle, plus an equivalent control in the dialog.

Right now TKeyListModel::data returns the raw password text for column 2, and edPreviewPassword is a plain QLineEdit in normal echo mode. The model gets a shown/hidden state, off by default. While hidden, column 2 returns a fixed mask for non-empty passwords and an empty string for empty ones, so the mask does not reveal the length. A per-cell echo mode is not an option in a table model, which is why the model substitutes the text itself. Toggling the state has to emit dataChanged over column 2 so views repaint. The pane's SetPasswordsShown keeps the model, the preview echo mode and a new checkable button in the preview header in sync. It blocks the button's signals so a programmatic set does not recurse. The dialog gets its own reveal button beside edPassword.

In CaptionAndPreview I want to pin down that the preview's text() still returns the real password, "geheim1", while displayText() shows seven of the style's password characters. The model cell should read kPasswordMask. After clicking btShowPasswords, both displayText and the model cell should show "geheim1". That needs QStyle included for SH_LineEdit_PasswordCharacter.